The app has no working word pronunciation yet. The speech service is never started at launch or shut down at exit, and the accent setting (us/uk) is stored but never used for playback. The speech engine should load in the background at startup without holding up the window, and it should follow the chosen accent, including accents restored from the cloud and reset to defaults.

In runLexdrillApp, the window is shown and `app.init()` is started through QCoro::connect without waiting. A comment says the speech service will be pre-loaded "once it exists", so nothing starts it today and nothing disposes it after `QApplication::exec()` returns. I call `TtsService::instance().init()` right after kicking off app init, so both get ready while the loading page is up. A failing voice engine must not stop the app from starting, so I catch `std::exception` and log it with `logLine` under a `[TtsService]` prefix, then carry on. After exec I dispose the TTS service before `app.dispose()`. That follows the startup order in reverse.

The accent is pushed from AppProvider's placeholder spots with `setAccent`: during init, in the cloud restore, in updateAccent, and in the reset to "us". Tests should check that a stored "uk" reaches the service and that "uk" maps to en-GB. They should also check that an unknown value such as "british" turns the accent back to "us" with en-US.